Tests hard-code numbers that also live in the shipped reference configuration, so the two can drift apart unnoticed. Tests should be able to read such a value straight from that configuration, and still run with a sensible default when the file or the key is missing.

The testdata helpers currently offer only modelsDir() and a stat-based exists(). Nothing reads the reference configuration, so any test that depends on one of its numbers has to copy that number in. I want a small function that takes a key and a fallback, opens the file named by TARVELO_REFERENCE_CONFIG, and returns the number after "Key=" on the first line that starts with it. I still need to check that the build defines that macro for the test target. A full INI parser that tracks groups would be more than the tests need, so the lookup ignores group headers and takes the first match in any group. The trade-off is that a key appearing in two groups resolves to whichever comes first.

Matching on key plus "=" stops a key from matching a longer key that starts with the same text. It also means a line with leading blanks or a space before "=" is not matched. If the file cannot be opened, getline fails at once and the fallback comes back. A value that is not numeric reads as 0 through atof, so I should keep keys pointed at plain numbers. The function needs an added include of fstream. A test should check that a known key gives the configured number, that an absent key gives the fallback, and that a key which is a prefix of another is not confused with it.